The report window, like the result window, reads the process-wide current sign record when it builds its report, and it saves the engine's global birth data. This ties it to hidden state. It should show, save and print exactly the reading it is opened with. It should also be testable without swapping a global in and out.

At present frmSave is built with only a parent. BuildReport writes the report of CurrentSign(), and SaveReading writes the engine's birth data. Both reach into shared state, probably through engine/EngineState.h. frmResult is already moving to take a birth::Reading, and its tests now fill reading_.sign instead of saving and restoring CurrentSign(). The report window opened from it should follow the same pattern, so the result window can pass along the reading it displays.

I'll make the constructor take a const birth::Reading& and keep a const copy in reading_, the same way frmResult takes its reading. A copy rather than a reference means the dialog doesn't depend on the caller's object outliving it, which matters for a modal window. Header comments move from CurrentSign() and the engine's birth data to "the reading's sign" and "the reading's birth data". Whoever constructs frmSave needs updating, frmResult probably among them. Tests should construct it with a chosen reading. They should check that the report text matches reading.sign, including an empty SignRecord, and that a save writes that reading's birth data.